The "a release is pending" state on CObject is a bare integer flag, while the block the player grabs in state 21 is tracked separately in the player statics. These are really one fact and can drift apart. Make the held block itself the single source of truth for "pending". Keep the existing enablement and cancel behaviour the same.

Right now `isEnabledUnlessPending` returns false whenever `CObject::statics.s_pendingRelease` is nonzero. `cancelPendingRelease` returns early when that counter is zero; otherwise it zeroes it and the step fields. Meanwhile `Game::pushOrPullBlock` reads the block from `playerStatics.s_grabbedBlock`. Two pieces of state describe one grab, so a release can be pending with no block recorded, or the reverse. I'll move the block pointer into `CObject::Statics` in place of the int. It is a reference field, so it has to join the `MRC_REF_FIELDS` list there and leave the one in `PlayerStatics`. `clinit` resets it to nullptr. The "pending" checks become `isNull` tests on it, and the push/pull and hang code read it from `CObject::statics`.

Folding the flag into the pointer, rather than keeping both in sync, removes a whole class of mismatch. In this test I set the grabbed block to an existing object instead of setting the counter to 1. While a block is held, the test pins that every argument, including nullptr and an enabled object, is reported as not enabled. The cancel test should check that the pointer is nulled and the step fields reset.